Predictive motion search is slow under the default bilateral overlapped cost. Each candidate it tests goes through the context's installed cost function pointer. Every one of those calls also redoes block setup that depends only on the block position, not on the candidate. Predictive search costs many candidates per block and runs for every block of every frame, so this overhead adds up. I want predictive search with that cost to run faster. The chosen vectors and costs must stay exactly the same. Other cost modes and other search methods must keep working unchanged.

Today `CandidateTester` holds the `MEContext` pointer. `take_if_cheaper` scores each candidate by calling `me_->cost_fn(me_, x_, y_, cx, cy)`. That is an indirect call, and the compiler cannot inline through it. For the bilateral overlapped cost, every call also re-clamps the block position into the inset rectangle and recomputes the window bounds before it sums anything. None of that depends on the candidate. Predictive search tests the predicted vector plus several predictor sets for each block, so it repeats that setup and pays the call each time.

My plan is to make the tester generic over a `Cost` callable that takes only `(cx, cy)`. `InstalledCost` keeps the current behaviour by wrapping the function pointer together with the block position. A `Tester` alias over it lets the exhaustive, three-step, new-three-step, hexagon, log2d-style and multi-hexagon paths read almost as before. `open_at_block`, `halve_when_settled` and `descend_then_refine` only change their spelled type, and `open_at_zero_vector` also passes an `InstalledCost` to the tester it builds. `test_predictors` becomes a template so that both instantiations can use it.

For predictive search I compare `me->cost_fn` with `bilateral_overlapped_sad`. When they match, I pass in `bilateral_overlapped_cost(me, x, y)`: a `BilateralCost` built once for the block, whose call operator the compiler can see. Anything else falls back to `InstalledCost`, so a custom or wrapped cost function keeps its old path. I considered templating every search method, or dispatching on mode at each candidate. Templating all of them multiplies instantiations for paths I have no reason to believe are hot. Switching on every candidate keeps a branch in the inner loop. Putting the work in one entry point and leaving the rest on the generic path keeps the change small, and I can extend it later if another method turns out to matter.

Exact equality with the old results depends on both paths computing the same thing. In the cost file, `bilateral_overlapped_sad` becomes a thin forwarder to `bilateral_overlapped_cost(...)(cand_x, cand_y)`, and `bilateral_sad` builds a `BilateralCost` with zero inset over `[0, block_size)`. The old `clamp_bilateral` and `clamp_to` helpers move into that type, behind the new `bilateral_cost.h` that `me_costs.h` includes. With one piece of code behind both the pointer and the inlined path, there is no second implementation that could drift. I still need to check that `BilateralCost` keeps the vector penalty on the unclamped candidate, as the old code did. The tester now stores the cost by value instead of `me_`, so that copy should stay cheap. The constructor still reads `me` for the search bounds, and the `seen_` bitmap logic stays as it is.

Edge cases I care about are blocks near the frame edges, where the inset clamp moves the position and shortens the vector. I also care about candidates outside the search range, which the tester rejects before costing. The start from `kNoCandidate` means the first tested candidate always becomes the best. The pointer comparison only helps when the installed function is exactly `bilateral_overlapped_sad`. That is fine, because missing the fast path costs speed, not correctness.

A test should run predictive search on frames with real motion, including blocks on the borders. It should compare the returned cost and vector from the fast path with the generic path. To force the generic path, it can install a trivial wrapper around `bilateral_overlapped_sad`. A second check should pin `bilateral_sad` and `bilateral_overlapped_sad` to their previous values on a few fixed positions. Running the other search methods under each cost mode guards the `Tester` alias path.